The test checking that a prepared message with 8-bit subject and display names is pure 7-bit asserts once per byte. When it regresses, it floods the output with one failure per offending byte. It should fail once, clearly, and say why 7-bit matters.

In EightBitSubjectAndNamesBecomeEncodedWords, after comparing the encoded header block, I walk every byte of s and call EXPECT_LT(c, 128u) on each. That works while the preparer is correct. But if encoded words stop being produced, a message with several high bytes yields a separate failure for each one. The useful fact is lost in the noise: that 8-bit data got through, and roughly how much. The check also doesn't say why the property matters.

I'll replace the loop with one EXPECT_EQ that counts, with std::count_if over s, the chars whose high bit is set, and expects zero. A failure then reports a single count. Testing c & 0x80 on a plain char avoids relying on the signedness of char. This needs the algorithm header. I'll add a short comment saying the point is that nothing is left for the SMTP client's 7-bit transfer to cut. The header comparison stays as it is.